Opening an Excel 97 workbook fails today with the error "Excel 97 files are not supported yet", and saving can only produce the native format. Users need to open .xls files from other spreadsheet programs and save books as .xls that those programs can read, without losing what the format can hold. Damaged .xls files should be refused with an error.

Right now Workbook::read checks whether the data starts with the compound-document signature D0CF11E0A1B11AE1 and throws ErrFileType when it does. Every other file goes to VtsFile::load, and *fileType is always set to FileVts. Workbook::write accepts only FileVts and throws ErrFileType for any other type. With an Excel 97 reader and writer in place, these two functions only have to dispatch. I'll replace the raw signature test with XlsFile::looksLikeXls, so the detection rule sits next to the parser and is not duplicated here. read will then report FileExcel97 or FileVts depending on which loader ran. write will accept both types and choose VtsFile::save or XlsFile::save. Size limits and file opening are unchanged, and so is the QSaveFile commit path, so a failed save still leaves the old file in place.

One edge case is a file that has the signature but is truncated or corrupt. XlsFile::load has to throw on it, not fall through to VtsFile and produce a misleading JSON error. The sheetconv test should cover exactly that: the bare signature padded with zeros must fail. It should also cover a CSV → xls → CSV round trip where values and formula results survive. A separate suite should check round trips of formats, names and settings, and interoperability with xlrd and Gnumeric.